Every entry a run trashes or moves reopens its Trash, the move-to folder, the dated sub-folder and the time zone. That is wasteful. Worse, if one of those folders is swapped for a link partway through, later entries follow the link. A run should open each place once and keep using the folder it first opened.

Today `toTrash` builds a fresh `TrashFinder` and `UserTrash` for every entry and calls `openTrashFor`. `placeInto` calls `createChild` for the dated folder each time. So every entry re-resolves its paths, and a Trash or target folder renamed and replaced by a directory link between entries is followed on the next entry. I want an RAII object a run creates once, `RemovalSession`, that owns a `Places` struct. `Places` holds a `HeldTimeZone`, a `TrashFinder`, the move-to folder, and the dated folders keyed by path. `unlink` stays the entry point and finds the live session through a file-level pointer. That spares every caller an extra parameter. The class keeps an `outer_` pointer, which suggests the previous session is probably saved and restored on destruction.

On the finder I add `sharedTrashFor`, keyed by device and user, with user 0 in user mode. It replays the kept notes on every hit and caches only successful opens, so a failure is retried for the next entry. The test should trash one entry and move another. It then swaps both the Trash and the target for links to an outside folder and runs two more entries. The later entries must land in the renamed originals and leave the outside folder empty. It should also check that the info file stays mode 0600.